When a process runs low on file descriptors, connecting to the server or running a one-shot query can end the whole process inside the messaging library. Instead, the connect or query should fail with a clear error that mentions file descriptors. Once descriptors are freed, connecting should work again.

Today the default RequestBroker constructor takes a context straight from get_process_zmq_context. reset() builds a zmq::socket_t on that context. The ZeroMQ library ends the process when it cannot create one of its internal descriptors, such as a poller or a mailbox. It does not throw in that case. So a client that opens connection after connection under a tight RLIMIT_NOFILE never gets an error it can handle.

My plan is to check headroom before ZeroMQ allocates anything. In reset(), I read the soft limit, count the entries in /proc/self/fd (not counting the directory's own descriptor), and throw std::system_error with EMFILE if the per-broker budget would not fit. The budget covers the context, the I/O and reaper threads, the socket, and the old socket during a replacement. For that check to come first, the default constructor must stop creating the context. reset() will make it lazily after the check passes.

Edge cases:
- If the limit is infinite or /proc is unreadable, I skip the check and leave the limit to ZeroMQ.
- If opendir itself fails with EMFILE or ENFILE, I throw.
- The check cannot reserve descriptors, because other threads may open some in the meantime.

The header comments must change to say the context is made with the first socket and that reset() can throw this error.

The test should lower the limit a little above the current count and create clients until connect fails. It should confirm the error message mentions "file descriptors", that get_server_information fails, and that connecting succeeds again after the clients are destroyed. It should run in a child process.